The folder-scan benchmark gives only a few timings and the heap held after the first read. It does not say what a re-read costs in memory at its peak, when the old list and the new one may both be alive, and it gives no per-entry figures to compare across folder sizes. It also always runs the full timing sequence, which makes it awkward to profile only the re-read path under a sampling profiler. I want it to report the re-read's resident peak and bytes per entry. I also want a mode that only re-reads the folder a given number of times, and the printed target tightened to 1.3 times the bare loop.

Today the benchmark creates a folder of files and warms the caches with BareLoop, a plain readdir plus fstatat pass. It then measures the first Activate of a FolderList and takes mallinfo2-based heap use before and after. After that it alternates bare loops and Rescan calls, keeping the best time of each, and times re-sorts by size, date, time and name. The only memory figure is the heap held after the first read, in megabytes. A re-read may briefly hold the old entries and the new ones side by side, and that transient peak is invisible in a before-and-after heap difference. It is probably the figure that matters for a large folder.

To catch the peak I read the kernel's own accounting instead of malloc's. /proc/self/status gives VmRSS for current resident memory and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark, which needs Linux 4.0 or later. The plan is to trim the heap with malloc_trim(0) and reset the peak before one extra Rescan, then read VmHWM afterwards. I compare that against a VmRSS baseline taken after a trim just before the list is built. mallinfo2 cannot give a peak, so resident memory is the honest measure here. The printed line will say it is resident.

The status parser is a small fopen/fgets loop. It matches the field name with strncmp and parses the kilobyte number after it with strtoul. It returns 0 when the file cannot be opened, and ResetPeak quietly does nothing if clear_refs is unavailable. On such a system the peak figure will be meaningless rather than crash the run. That is acceptable for a tool run by hand on Linux. It needs <cstring>.

For profiling, a second command-line argument gives a number of rescans. When it is present, the benchmark does the first Activate, then calls Rescan that many times, removes the folder and exits. It skips all timing after the first read, and all printing, so that perf record sees little but the re-read path. The cleanup must still chdir to "/" and remove_all the folder, as the normal path does, or repeated runs leave 100,000 files behind.

Per-entry numbers divide by the listed count. I clamp the divisor with std::max(1, list.Count()) so an empty or failed listing cannot divide by zero. The heap line gains bytes per entry, and a new line reports the re-read peak in MB and per entry.

The target in the ReadFolder line drops from 2 to 1.3 times the bare loop. The name sort elsewhere is getting a faster path that compares an eight-byte key prefix as one number. That probably makes the tighter target reasonable to print. A benchmark cannot pin that down, though; correctness of the name order, including a block with one name listed twice, is the job of the sort tests. This program only prints figures for a person to read, so nothing here needs its own test beyond checking that both modes run and clean up the folder.